Checking a profile's content tree before a copy misses directories the copy cannot fill. The copy gives each directory its source's permission bits before copying into it. A source directory that has entries but lacks the owner's write or search bit therefore yields a copy the user cannot populate, unless they run as the superuser. The copy then fails partway. The check should reject such directories up front with a permission error naming the path. This includes the top of the tree, since it is copied too. Empty directories, directories created fresh on the way to seed files, and superuser runs should still pass.

Today `ContentWalk`, when it meets a directory, only calls `enter` and moves on. `check_content_tree` calls `run(directory)`, which walks what lies below the top but never looks at the top's own mode. The copy sets a directory's bits from its source before filling it. So a source directory whose mode lacks `S_IWUSR` or `S_IXUSR` passes the check and then makes the copy fail partway. Not every directory is copied with its bits, though. Those on the path to seed files are made afresh, so I only test a directory when it is `covered` or when there is no file list (`files_ == nullptr`, the managed-tree case).

I'll add `check_fillable(mode)`, to be called right after `enter` so that `levels_.back()` is the directory just entered. It passes when `euid_` is 0, when both owner bits are set, or when the entered directory's listing has no entries, since nothing then needs writing into it. Otherwise it fails with EACCES on `path_`. For the top, I'd rather not special-case `run` itself. Instead a separate `run_copied_top` enters the top with `FinalLink::Follow`, `fstat`s the open fd, checks it, clears `levels_`, and then calls the normal `run`. Taking the mode from the open fd means it describes the directory whose listing is checked. `check_content_tree` switches to this entry point, and `collect_uncovered_files` keeps plain `run`. `euid_` has to exist on the walker and be set when it is built. That still needs a look, and I may have to add it.

Tests should pin down several cases. A mode-0500 directory holding a file, nested or at the top, is refused with EACCES and its path. The same directory when empty passes. An unfillable directory that only leads to seed files passes. Running as root bypasses the refusal.